The malformed-file import test has a hand-wrapped call whose continuation line runs far past the width the rest of the file uses. It should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In AMalformedFileStopsTheImportBeforeAnythingIsWritten, the maturity file is written with dir_.write("mo.dat", lowestoft_table(...)). The table string, the last argument to lowestoft_table, is aligned under that call's open parenthesis, which pushes the continuation line well past the column limit, probably the formatter's setting. The fix is layout only. I break after dir_.write(, put "mo.dat" on its own line, and put the whole lowestoft_table call on the next line at the usual continuation indent, which is how the formatter wraps a call that doesn't fit.

The arguments have to stay exactly as they are, the table string most of all. Its third row holds the letter O in "O.5" where a digit belongs, and that is the malformed value the test relies on. Reflowing must not touch it. The expectations stay as they are: run_import throws InputError and the "out" directory does not exist afterwards. The test should pass exactly as before.